When a soak run saves states for slow blocks, it only keeps the first few it sees. In a long run that slows down late, those slots fill with early slow blocks, and the late one I care about never gets saved. I want a way to keep only the slow states from a given block onward.

Right now keep_slow_state saves a .vornstate when SOAK_SLOW_STATES names a folder. It stops once `kept` reaches slow_states_kept. Any early slow block that follows an in-bound block uses up a slot. So if a run shows the slowdown I'm chasing only late, the cap is usually spent before that block arrives, and the bench tool gets nothing to replay. Raising the cap isn't a good fix. It just writes more early states I don't need, and the late one can still be missed.

My plan is an environment variable, SOAK_SLOW_FROM, read through the existing env_number helper with a default of 0. Any block before it returns early, and the check comes before `++kept`, so skipped blocks don't use up the budget. The default of 0 keeps today's behaviour. I compare block as a double, since env_number returns one. The comment above the function should explain the new variable. A test should check that blocks below the threshold are not saved and don't count toward the limit, and that the limit still applies after the threshold.